In the append-to-log file-step test, several checks are guarded by single-line `if` statements that wrap a gtest assertion macro with no braces. The style wanted is braced bodies on every conditional, so the test reads clearly and stays safe to extend. The test's behaviour must not change.

The test `LinesReachTheLogOnlyWithTheCommit` has three unbraced conditionals. Two sit inside the step's scope: one compares the existing log against `old` when `c.exists`, and one calls `step.Commit()` when `c.commit`. The third, after the scope, compares the log against `expected` when it exists. gtest's EXPECT macros expand to a single statement built to block dangling-else trouble and its compiler warnings, so an unbraced `if` around one is sound today. It also becomes fragile once someone adds a second statement to the body. The nested `for` loops further down also have unbraced bodies. I leave them alone here, though they probably deserve the same treatment later.

The fix is purely mechanical. Each of the three bodies gets braces, and every condition and assertion stays exactly as it is. There is no new logic to test. It is enough that the parameterized cases still pass unchanged, which confirms the appended lines reach the log only when the step commits.